When the synchronised calendar already holds events written by another of the user's installations, the program has to ask whether to add to it and keep it up to date. Today the account settings cannot keep that answer. Each run would ask again, or would decide on its own. The answer should be saved with the account. It should count only for the calendar it was given for, and it should be forgotten once the calendar address changes.

Today lireCompte and ecrireCompte read and write the server address, the user, the address books and agenda/proches, but nothing about sharing. Compte probably now has an optional bool, partage. The sync code turns an unset value into false (value_or(false)). The dialog in Synchronisation::fin sets it from the user's yes or no, then writes the account back with ecrireCompte. So both functions need to carry it. I store it as the text "oui" or "non" under agenda/partage. Next to it, under agenda/partage-adresse, I store the calendar address it was given for. On reading, the value counts only if that stored address equals c.agenda.toString() and the text is exactly "oui" or "non". Anything else leaves partage unset, so the question comes back when the calendar changes or the file is damaged.

I chose text over a plain toBool because toBool cannot tell a missing key from false. When partage is unset, ecrireCompte writes nothing and leaves any old keys in place. That is harmless, because an address that no longer matches is ignored. A test should cover four cases: the round trip for yes and for no, a changed agenda address that gives back no answer, and a garbage value that gives back no answer.